During a level's "go" intro and its outro, pressing Escape opens the pause menu, even though the Menu button is not available then. Escape should instead leave the board in those moments, as it already does after a lost run, so keyboard and button behaviour match.

Right now GameMenuMayOpen only requires the player to be alive, the results overlay (LevelComplete) to be inactive and a board grid to exist. So while IntroAnim is still playing the "go", or while OutroCounter is counting down, the pause menu can still open on Escape. The Menu button is probably hidden in both phases, so the keyboard and the button disagree. SetEscDestination, which saves and leaves the board, is reached only when the menu may not open. Because of that, tightening this one predicate is enough to send Escape there in the intro and outro too. Special-casing Escape elsewhere would be more work for the same result.

I'll treat the intro as active only when IntroAnim exists and is Active. The guard is needed because IntroAnim is a pointer and may be null. I'll treat the outro as running while OutroCounter is above zero. The comments in SetEscDestination and the header need to list the new cases. A test should check that Escape during the "go" and during the outro saves and leaves instead of opening GameMenu. It should also check that the menu still opens once play has begun.